CP932 text that uses the NEC and IBM duplicate codes does not show the right characters. Only codes that encode back to the same bytes are decoded, so a code like FA 4A comes up as private-use escapes instead of Ⅰ. Every code the code page defines should decode to its character. Saving should write the code the platform prefers. Bytes that form no character must still round-trip, and decoding must never show a character that was not in the text.

Today the tables keep a code only if iconv decodes it to one BMP character and that character encodes back to the same bytes. The NEC row 13, NEC-selected IBM and IBM-extension duplicates fail that check, so they fall to the escape rule, which covers only bytes 0x80–0xFF as U+F780–U+F7FF. I plan to register every code that decodes to one BMP character. Each character's encoding will be whatever iconv's encoder returns, set once per character, so a duplicate saves under the preferred code. The round-trip then holds only up to that choice. That is the point of the change, and the header comment needs to say it.

Invalid pairs need care. If a lead byte and a trail byte form no character and only the lead is escaped, an ASCII trail byte such as 0x40 would show up as a real character. So both bytes get escaped, and the escape range widens to cover trail bytes 0x40–0x7E. I'll move IsEscape into the header so callers can test for the wider range. A lead byte followed by a byte that cannot be a trail still escapes alone.

Tests should cover several things. FA 4A and 87 54 both decode to U+2160, and U+2160 encodes to 87 54. Unassigned pairs escape both bytes. Every double-byte code should agree with iconv.